The pinned server certificate fingerprint should only count for the server address it was trusted for. When the user enters a different address, the old pin should be forgotten, so the new server is never silently accepted under a certificate trusted for another one.

In firstStartWithoutSettings, the "connection" branch types the URL into EdURL and then sets PB_CERT_SHA256 to the fake server's fingerprint at once. Login and password are typed after that, and the dialog closes. At that point the address is only in the edit field, not in PortConfig. Once storing a new address clears the trusted fingerprint, as the wanted behaviour requires, the pin set this early probably gets wiped when the dialog commits the URL. The rest of the test would then meet an untrusted certificate.

So I let the dialog commit everything first by calling dialog->Change() after all three fields are typed. Only then do I set the fingerprint, which matches the state a connection test would leave. Setting the pin after close() seems less certain, because I still need to check whether close commits settings again. For the same reason, it needs a look whether a second commit with an unchanged URL keeps the pin. A test should pin down that an unchanged address keeps the fingerprint, and that an edited address clears it.